Every caller that parses an entity reference (node specs, arrays, constants) first checks the text for a colon before calling read_submodel_prefix. That check is repeated in each caller and is easy to forget. The prefix reader itself should cope with references that carry no submodel prefix, so callers can call it unconditionally.

Today read_submodel_prefix sets m to current and rest to 0. It then returns -1 right away if FLAGS.NumSubmodels is below 1, and otherwise goes on to LSMINT against the model directory. It assumes a colon is present. PARNDS, PARARR and PARCST each guard the call with their own SQNDEX search for ":" and use a separate spec, text or name variable depending on whether a prefix was found. I will move that colon search into read_submodel_prefix and return 0 when there is no colon. That return comes before the NumSubmodels check, so an unprefixed reference succeeds with m left at current and rest at 0, even in a model with no submodels. The three callers then call it unconditionally and slice from rest.

This needs the strings header for SQNDEX. A test should cover four cases:
- an unprefixed name with zero submodels returns 0 and leaves m unchanged;
- a prefixed name with zero submodels still returns -1;
- a valid prefix sets m and rest as before;
- an unknown prefix still reaches the "Unrecognised submodel name" error path in PARARR and PARCST.